Pool-rule questions are asked in many places by comparing raw option enums: "is this a confidence pool", "is the Monday/game-of-the-week tiebreak on", "are point spreads in use". In PicksEditor, buildControls re-derives the rules from m_context.season.Options three times and isConfidencePool compares the sort key directly. The same pattern is repeated across the standings, picksheet and all-picks code. This is noisy and easy to get subtly wrong. The editor should read the rules once and ask them the yes/no questions directly, with no change in what the user sees.

Today isConfidencePool returns whether RulesOf(m_context.season.Options).sort equals SortKey::Confidence. buildControls keeps a const reference to the PoolSettings. It then calls RulesOf(options) separately for three things: the favorite/underdog caption on lblFavUnd, the "Total Points" versus "Winning Margin" text on lblTiebreaker, and whether the tiebreak label and box are visible, which is driven by secondTiebreak differing from SecondTiebreak::None. Every call rebuilds the rules and re-spells the comparison by hand.

I'm adding small query helpers on PoolRules alongside the other files. confidence() replaces the sort comparison, gameOfWeekTiebreak() replaces the Monday check, and spreads() replaces the point-spread check. In this file, isConfidencePool simply delegates to confidence(). buildControls takes a single PoolRules value up front instead of holding the options reference, and reads spreadEntry, gameOfWeek and secondTiebreak from it.

The visibility test deliberately stays as secondTiebreak != None rather than becoming gameOfWeekTiebreak(). Elsewhere that helper stands in for an equality check against Monday, and I don't want to assume None and Monday are the only values. Switching here could hide the box for some other tiebreak kind, so it keeps its exact current semantics. I'm also keeping confidence() meaning exactly sort == Confidence, because every call site had that form. The other files move to the same helpers, and a couple of report functions now take const Season since they only read it.

Copying PoolRules by value is fine. It is probably a small struct, and taking it once avoids repeating RulesOf. The long ternaries only get reflowed, and the strings stay the same.

Tests should pin the editor's output for each option combination:
- lblFavUnd reads " Favorite Shows Points " when spreadEntry is Favorite, and the underdog text otherwise.
- lblTiebreaker reads "Total Points" only for GameOfWeekScore::TotalPoints.
- The tiebreak label and box are hidden exactly when secondTiebreak is None.
- isConfidencePool tracks the confidence sort.